The depth telegram sources object takes the whole application object, CPelmaris, but only needs to know whether the program replays. This ties it to the entire application and its construction order. It should depend only on the replay state it actually reads, as the other program adapters are starting to do.

Today CProgramDepthTelegramSources holds a mutable reference to CPelmaris alongside the environment and the serial I/O hub link. The header comment says it reads three things: the sound velocity, whether the program replays, and the hub's ZelvarWithoutHeave. So its only use of the application is the replay question. The channel frames, tool windows, environment dialog and pinger host are each being narrowed the same way, to const references on the small pieces they read, such as CReplayState, CMainWindow or CSounderIdentity. I follow that pattern and take a const CReplayState reference instead.

A const reference fits because this object only reads whether replay is active. The hub link and its name stay as they are. Whatever creates the program's objects now has to pass the replay state rather than the application, and that state must be declared before this object so the ordering test still passes. The .cpp file's replay query probably changes from m_application to m_replay, and I still need to check how that is called. A test should check that replay-dependent telegram output follows the replay state on its own, with no full application built.